When an opaque scaled chart is shown in the chart picture, the drawings layer on top of it stays a transparent overlay. Every repaint, including the thin strips a moving cross-hair uncovers, probably has to blend that layer pixel by pixel, which is wasted work when the chart covers everything anyway. Once an opaque chart is shown, repainting should be a plain copy. What the user sees must not change. Symbols drawn before or after the chart stay visible, the area beside the chart shows the window colour, and erasing the drawings returns to the bare window and lets drawing continue.

Today `m_drawings` is always an ARGB32 premultiplied image filled with transparent. `drawScaledPicture` paints the picture into it with Source composition, and when there is no natural picture and the picture has no alpha channel it records `m_opaque = picture.rect()`. `eraseDrawings` fills the layer with transparent again, and `fitDrawingsToArea` grows it as another transparent ARGB image. So even with an opaque chart underneath, the layer keeps an alpha channel. Everywhere outside the chart rectangle it is transparent, and painting it is presumably a blend rather than a copy. I would still need to check how `paintEvent` uses `m_opaque` to be sure of that.

I want the layer itself to become opaque: RGB32, holding the window colour where it held nothing. I cannot just call convertToFormat, because transparent premultiplied pixels would come out black, not the window colour. So I build a fresh RGB32 image filled with `palette().color(QPalette::Window)` and draw the old layer onto it with normal blending. That way a symbol drawn before the chart survives wherever the chart does not reach. Then I mark the whole rect as drawn and opaque. This has to happen before the chart is painted, because the chart goes in with Source composition over its own rect and should cover what is beneath it. Allocating both kinds of layer through one helper keeps the fill colour and format choice in one place. I will use `hugePageImage` there, probably matching how other large images are made.

There are several edge cases. A picture with alpha, or a present natural picture, leaves things as they are. If the layer is already opaque, I only fit it to the area. When the area grows while the layer is opaque, the grown image must also be opaque, and `m_drawn`/`m_opaque` must expand to its full rect, or the new margin would be treated as empty. Erasing while opaque should not fill the RGB32 image with transparent, because that would yield black. Instead it goes back to a transparent ARGB layer of the same size, and the existing code clears `m_opaque` when there is no natural picture. A predicate on the layer's alpha channel tells which state it is in.

The test needs a parent window so that the window colour is real. It should draw a symbol before the chart outside the chart's rect and one on the chart, then move the cross-hair twice so old strips are restored from the layer. It checks white on the chart, both symbols, and the window colour beside and below the chart. After an erase, every point should be the window colour, and a new symbol must still appear.